If a download or listing is cut by Disconnect, the next Connect correctly waits out the rest the ESP32 is still sending. If the user disconnects and connects again while that rest is still passing, the pending rest is forgotten. The second Connect should still wait it out and report the remaining time.

Today keepCutReply returns early unless currentOperation is Download or List. In that case it stores cutRemainder(now) in link.remainder, records the port name and leaves a RemainderNote. Suppose the user cuts a transfer, clicks Connect, and then cuts again while the settler is still waiting out the earlier rest. The current operation is probably no longer Download or List at that point, so the function returns and nothing is kept. The rest is then lost, even though the device is still sending.

I'll check the settler first. When link.settler exists, isSettling() is true and it holds a remainder, I carry that remainder forward as it is, instead of computing a fresh one from the current operation. I put this check before the operation test so an ongoing rest always wins. The existing branch handles a first cut. Both paths then fall through to the shared port and note bookkeeping. The test gets a "twice" column that repeats Disconnect and Connect on the download case and expects the same "still sending the rest of big.mp3" status.